The VRML writer, and the tests and test helpers around it, do not follow the project's formatting style. Several statements in the `writeVrml` switch run far past the column limit, and short case labels are wrapped inconsistently. The same kind of overlong lines appear in the keyword, reading and Coin round-trip tests. I want these files to match what the project's formatter produces, with no change in behaviour and byte-identical VRML output. That keeps later diffs small and readable and stops a formatting check from flagging these files.

`writeVrml` switches on the statement kind and calls `emit` with a template string and the values for each node type. The placeholders are `$` for the indent prefix and `#` for a number. Most branches have the call on its own line, then `break` on the next. The Material, PointLight, DirectionalLight, SpotLight and Rotation branches pack the whole argument list onto one line, and those lines are well past the width every other line here keeps to. The Sphere and Unrecognised branches are short enough to fit on one line, but they are still spread over several.

There is no functional fault to fix. The need is consistency with the project's formatter settings. Those settings probably allow a short case label to sit on one line when the label, the statement and the `break` all fit, and they wrap long call arguments under the opening parenthesis or onto a fresh indented line. My plan is to run the formatter over these files and accept what it produces, instead of rewrapping by hand. Hand edits would just drift from the tool again the next time someone formats. The same pass also rewraps the test sources: the `source` helper, the long golden string in the EveryNodeAndFieldOrder test, the `kTypes` table in the Coin reader test, the keyword array, and the `ASSERT_EQ` and `EXPECT_NEAR` lines with long streamed messages.

The risk is limited to meaning, so I check what must not move. Argument order in each `emit` call has to stay exactly the same. Material passes `v[3..5]` before `v[0..2]`, then `v[6..12]`. PointLight and DirectionalLight put intensity and colour (`v[3..6]`) ahead of position (`v[0..2]`). SpotLight mixes `v` entries with `radians(s.values[10])`, and Rotation uses `radians(s.values[0])`. The reason for using `s.values` in those two places rather than `v` is unclear, but that is not in scope and stays untouched. The multi-line template strings for Material and SpotLight depend on adjacent-literal concatenation. Moving the opening `emit<` onto its own line must not add or drop a character between the pieces.

Some cases only get shorter. Sphere and Unrecognised collapse to single lines, and Cube, Cylindre and the others keep their current shape because they do not fit. Nothing changes in the enum, the case set, or the handling of Push and Pop.

In the tests, the reflowed `kTypes` table must keep the same entries in the same order. `expectedNodes` probably indexes it by the statement kind, so a reordering would quietly mismatch node names. The keyword array in the Keywords test is compared by position against `lookupKeyword`, so its order matters for the same reason. The golden expected output must keep every literal piece intact.

For verification, no new test is needed. The existing EveryNodeAndFieldOrder golden comparison should still pass byte for byte, and so should the angle and round-trip tests. That is the evidence the writer's output is unchanged. After that, re-running the formatter over these files should leave them unchanged, which confirms they now conform.